The search tests check the record count of the user filter in a separate slot, bothSystemsOfAUser. It repeats by hand what the data-driven find() test already does for every criterion, and it skips the checks find() makes on the IP, hardware and software tables and on the search list. The check for "a user with two systems leaves both in the filter" should become part of the find() rows. The "empty names" row should also assert that both systems come back. The test file stays compact, and each case gets the full set of find() checks.

Today find_data() builds its rows with a long run of QTest::newRow calls, most split over two lines, using the criterion, value and id columns. It runs the search and compares SysTable's SysID with the expected id. It checks that IPTable, HWTable and SWTable are active, indexed on SysID and unfiltered, and it checks the IP row for ids below QN0005. Separately, bothSystemsOfAUser searches for "Pat O'Brien" and then " ", checks that each gives a record count of 2, and compares the filter with DataModule::userNameFilter("Pat", "O'Brien"). It goes back between the two searches with f.back().

That slot does nothing find() cannot do, apart from the filter string comparison. It also skips the table-state and search-list assertions that find() makes. So the two-system cases should be rows of find(), with one more expectation: how many records the user's filter holds.

I'll add an int column, systems, where 0 means "don't check". Most criteria filter down to one system or don't go through a user filter at all, and I don't want to assert counts I haven't reasoned about. Only rows with a non-zero value get QCOMPARE(dm.SysTable->recordCount(), systems). I'll set 1 for "user" (Kim Ode) and 2 for a new row "user with two systems" (Pat O'Brien, QN0001). The "empty names" row becomes "empty names: both" with 2, expecting QN0004 as before. Adding a fifth column to every newRow chain would be noisy. Instead I'll use a local array of structs whose systems member defaults to 0, and loop over it calling newRow. The tag, value and id fields become const char*, with value and id wrapped in QString when streamed. The 40-character "longer than any system ID" value has to become a literal string of 40 x's, because it can no longer be built with QString(40, 'x').

I'll drop the userNameFilter comparison. find() is generic across criteria, and the count of 2 plus the found id already show that the filter caught both of Pat's systems. That slightly loosens what is pinned down. The quoting of the apostrophe in O'Brien is still exercised, because the search has to succeed to find QN0001 and count two records. Still, I should confirm that nothing else relies on the exact filter text being tested.

Edge cases: the Pat O'Brien row also runs find()'s IP check, which applies to ids below QN0005, so QN0001 must have an address in the fixture. The old slot's first search implies that system exists. The empty-name search now runs in a fresh Fixture rather than after f.back(), so it no longer tests the "back then search again" path. notFoundAndRecovery covers recovery separately. Data tags must stay unique, which the renamed "empty names: both" row keeps.

Other changes: remove bothSystemsOfAUser from the private slots list and delete its body. While I'm here, I'll fold the two QVERIFYs in cancelClosesEverything (window hidden, TForm6 visible) into one conjunction, matching the tightening under way in the neighbouring test files.

The test should pin down that for both "Pat O'Brien" and the blank name the found system is correct, the filter holds exactly two records, and the dependent tables are still set up the same way. For Kim Ode it should pin down exactly one record.